Work that background threads need done on the interface thread is handed over in three separate, hand-rolled ways: the synchronizer, the thumbnail keeper's beep, and the folder watcher's relay. Each has its own event type, receiver object and ThreadSanitizer bookkeeping that every receiver must remember to call. The synchronizer's queued call also points straight back at the synchronizer, so its state has to outlive any call still in the queue. I want one common way to run work on the interface thread, with the same behaviour and no bookkeeping left to receivers. A synchronizer should also stay sound when a call arrives after it was aborted or destroyed.

Today TSynchronizer takes a context object and builds a private TReceiver QObject, moved to the context's thread. Run, called off that thread, posts a TCallEvent through PostAcross. The event carries a raw TSynchronizer pointer and a shared TCall. The receiver's event() calls ReceivedEvent and then Sync->Deliver, which locks FLock, checks FAborted, runs the borrowed function and signals FDone. The caller waits on FDone until the call is done, or until an abort comes before the call starts running. The whole thing rests on the receiver owning the queue entries. Mutex, condition and flag are members of the synchronizer, and the event reaches back into it by raw pointer.

The same pattern of a custom event type, a receiver, PostAcross at one end and ReceivedEvent at the other appears twice more. TThumbnailKeeper posts a BeepEvent to itself and overrides event() just to call Prompts().Beep(). TFolderChangeNotification keeps a TRelay on the sheet's thread that copies the event and sends the copy to the window, and it has to deleteLater the relay in its destructor. The panel and the test receiver call ReceivedEvent too. I want one helper in hand_over.h that runs a closure on the interface thread, with the ThreadSanitizer hand-over done inside it. That lets cross_thread.h go from all of these.

For the synchronizer, I move the state into a TShared held by shared_ptr: the lock, the Done condition, the Aborted flag and the thread it was made on. Deliver moves there too. The posted closure captures the shared_ptr and the call, not the synchronizer, so a call that arrives after the destructor has run Abort still finds live state. It sees Aborted and returns without touching the function pointer, which by then points into a caller that has already returned. I could keep a QObject receiver and delete it with the synchronizer so Qt drops its pending events. But that means deleting an object that lives on the interface thread from whatever thread ends the synchronizer, which is the kind of race I want gone. The constructor loses its context argument. The inline path now compares against the thread current at construction, while calls from other threads always go to the interface thread. So a synchronizer is probably expected to be made on the interface thread, and the callers need a look for that. TThumbnailKeeper no longer passes FSync(this).

The edge cases stay as they are. A call on the owning thread runs inline unless the synchronizer is aborted. An abort before delivery makes Run return false at once, and the later delivery skips the function. An abort while the function runs still waits for it, because the wait only lets go when Running is false. Run checks Aborted under the lock before posting, and the wait goes through the lock guard's Wait on shared.Done.

Elsewhere, Beep becomes a closure calling Prompts().Beep(), and the keeper's event() override goes from its header. The folder watcher gets a Tell method that posts a closure holding a QPointer to the window. The closure builds a QEvent of the given type on the interface thread and sends it, or does nothing if the window is gone. That keeps the property that the sheet's event filters only see an event made on their own thread. FRelay becomes a const QPointer FWindow, the deleteLater goes away, and the panel and test receivers drop their ReceivedEvent calls.

Tests should pin down several things. Run from a worker executes the function on the interface thread and returns true. Abort before the event loop turns makes Run return false, and the function never runs once the loop does turn. Destroying a synchronizer with a call still queued and then spinning the loop neither crashes nor draws a ThreadSanitizer report. The folder watcher test should still see ChangedEvent notices spaced by the interval, and a FailedEvent should still reach the panel.